The whole-file run handles large inputs badly. Every line end in the text is rewritten to CR LF when the file is loaded. After the pairs run, the text is rewritten again to split and end the lines, and only then is it written. Most runs use plain pairs that never touch a line end, so both passes copy the whole file for nothing.

Line ends should be settled once, on the way out. Where the pairs cannot tell the difference, the file's own line ends should be kept until then. The output must stay byte-for-byte what the line-list path produces, including the warning about a byte 0 in the processed text.

Today the run loads the file as joined text. That step turns every line end into CR LF and substitutes zero bytes. Then it applies the pairs, calls SplitAndEndLines to rewrite the text with the chosen line end, and hands the result to WriteWholeText or WriteWholeTextToFile. The equivalence test mirrors this. It builds an "ended" copy with SplitAndEndLines and passes that to both writers. I want the writers to take the unended text, split it into lines and end each one while writing, and return the offset of a byte 0 that cuts the text. SplitAndEndLines then no longer belongs in the library. The tests that still want its effect can build it from WriteLines with a sink that appends into a string.

The expensive part is the up-front CR LF rewrite. It is needed only because a pair might see or create a line end, and the list path always sees CR LF. If no search or replacement holds CR, LF or a zero byte, a pair cannot cross a line boundary on its own. The load can then read the raw bytes with ReadFileText and skip the rewrite. The caller still refuses this shortcut in regex mode, and when a byte 0 is kept and substituted by CR, LF or 0. Such a substitute has to be placed after the line ends are settled.

Forbidding line-end bytes in the pairs is not enough, though. A lone CR followed by a line that a pair empties out is one case: "x\rA\nb\n" with A removed becomes "x\r\nb\n" in the raw text. The raw text then holds one CR LF where the list path keeps an empty line between x and b. An unended last line that a pair deletes is another. In "a\nx", removing x drops a line that the list path keeps as an empty one. The check, LineEndsCanWait, therefore has to look at the text as well as the pairs. It refuses when a pair can shrink something to nothing and the text has a lone CR or an unended last line. It allows "a\nx\n" and an empty text, and it allows pairs that only replace one letter with another. I prefer one conservative predicate over trying to patch the raw text afterwards.

The writer now reports the cut, so the equivalence test should assert the returned offset. It should equal FirstZero(text), because pairs from the file alphabet can put a byte 0 into the text. The test should also keep checking that the file and stream output match the list path's bytes.

I also want a randomized test. It should read the file raw, substitute zeros with 'z' or '\x01', and keep only rounds where LineEndsCanWait agrees. It then applies up to three pairs over "aAb" to the raw text and to the list path's joined text. It compares the lines ended by WriteLines against the list's LF or CR LF join, and asserts nothing is cut. The test should insist that more than half of its 800 rounds actually compare, so the predicate cannot pass by refusing everything.

Finally, a table test should pin the predicate itself, with a fixed first pair b→c added to each case. Its cases are the lone-CR and unended-line traps and their harmless variants, an empty search, and searches or replacements carrying CR, LF or a zero byte.